Tests driving the headless backend can only simulate mouse, wheel, key and per-character text input. They cannot exercise input-method composition and commit, or files dropped onto a window from outside. Tests need to reproduce these gestures so that IME and drag-and-drop handling can be checked without a real desktop.

The test helpers in this file, all but Wait, each build a TInputEvent and push it with Headless().QueueInput, one helper per gesture: Wheel, KeyDown, TypeText and the rest. The event struct is gaining Composition, Commit and DropFiles kinds, with Text, Cursor and Files fields. The input processing is gaining handling for them, and the SDL backend produces them. Tests need matching helpers. Compose queues a Composition event with text and caret, where empty text means cancel. Commit queues the committed text. DropFiles queues the file names at a screen point.

For DropFiles I move the mouse there first with MoveMouse. Real backends take the drop point from the pointer; the SDL path reads the global mouse state. Moving first makes the pointer position and hover agree with the drop. Tests should check that the target window under the point receives the drop. They should also check that a composition followed by an empty one ends it, and that a commit reaches the focus window.